Right now a single airport record whose ICAO code can't be held in the fixed-size code field makes the whole airport database fail with error 88. This happens for codes that are too short, that have bad characters, or that are missing. Such a record should be skipped and logged instead, so that every other airport still loads.

Currently lf_readAirportsXml builds an IcaoCode straight from each ap element's "c" attribute and hands it to lf_storeAirport. IcaoCode's constructor throws on an invalid string, for example "'EHA' FixedCode: invalid string (length/charset)". That exception escapes the loop and is probably turned into error 88 further up, so the table is thrown away over one bad entry. The fix is to catch it around the construction only. I wrap that in a try, log "Error storing airport '{code}' '{i}': {what}", and continue. The i attribute helps the user find the record when the code itself is empty or garbled.

I hold the code in a std::optional rather than moving lf_storeAirport into the try. That way I only swallow the conversion failure and not failures inside storing. A missing c attribute becomes "" and is skipped the same way. The sort and the count log still run.

Tests should cover a mix of good and bad records. They should check that only EHAM is kept, that the exact log lines appear, and that a file containing only bad codes makes gf_readAirports return false with an empty table. The old "nothing half-read stays" expectation moves to the malformed-XML case.